When a merge of several DOCX files fails because one input is broken, the error doesn't say which file caused it. Messages like "not a valid ZIP/DOCX archive", "unclosed w:body" or "failed extracting word/media/image1.png" leave the user guessing among many inputs. Every merge failure that comes from a particular input should name that input's path, so the user can find and fix the bad document.

Today the readers set bare messages through docx_set_error. The merge only has the message text, not the path of the input that produced it. That includes the late failure in docx_zip_write_simple, where out.copy_parts on a carried input fails while the package is being written. By then nothing ties the failure back to a file name. So docx_carried_parts needs to carry the input's path, and input_parts::finish should fill it in. I'll add a helper, docx_name_input(path), that reads docx_last_error into a local buffer and rewrites the error with the path appended. Copying first matters, because the message and the formatting target are likely the same storage. For the "not a ZIP" case, "archive: PATH" reads better than "archive in PATH". To detect that case I'll compare the message against a shared DOCX_NOT_A_ZIP constant rather than repeat the literal in each reader. Every other message gets " in PATH".

Separately, out.finish() no longer takes a message argument. The new output sink probably reports the cause itself. Tests should check the exact texts: "not a valid ZIP/DOCX archive: " plus the path, "unclosed w:body in " plus the path, "no w:body in document in " plus the path, and the damaged-CRC case ending in " in " plus the path, with no output left behind.